The app has no sonic feature index of the catalog. Listening features that compare tracks by how they sound have nothing to work from: a file gets no analysis on demand, and the catalog is never scanned in the background. Wanted: a persistent per-track sonic index. Missing entries should be analysed off the main thread when a feature needs them. A background scan should start a little after the tools panel is built, when sonic analysis has been enabled. Quitting must stay prompt and must not wait on analyses still running.

Today one of the file analyses the app drives is the quality scan. showAudioScan builds its tools inline: ffmpeg comes from seams.decodeProgram or toolPath, ffprobe from probeTool, and the child registry is `children`. A sonic analysis needs exactly the same programs and registry. So I am moving that assembly into a const analysisTools() on App, and the scan panel and the sonic jobs will share it. That is better than copying the four lines into a new listening file. It needs a forward declaration of AnalysisTools in the header. The destructor already names a sonicQueue among the pools it waits on, so the sonic jobs will run there.

The public surface is small. sonicVec reads a track's entry and returns nothing for a missing or failed one. withSonic guarantees entries for a set of tracks, then calls back on the main thread. It calls at once when nothing is missing. Otherwise it calls after the missing tracks are analysed off-thread, merged and saved. startSonicScan scans every file that lacks an entry, current track first, unless a scan is already running, and turns "sonicOn" on. scheduleSonicScan is called from buildExtras. When "sonicOn" is set at that moment, it arms one delayed scan that fires only while App lives. Private helpers pick the analyser, merge a batch into the index, and rewrite "sonic.json" whole.

Shutdown is the delicate part. ~App already calls children->terminateAll() before waiting on the queues, so an ffmpeg child dies quickly. But a job can still try to post its result into a dying App. endSonicJobs(waitMs) will close a gate so that no result is taken any more. It then waits only a bounded time, kSonicEndMs = 1000 ms, for the jobs to notice, and it must run before the generic queue wait. A quit drops any pending withSonic callback instead of calling it.

For tests I am adding two AppSeams fields. analyzeSonic replaces the real analysis, and it runs on the job's thread, never the main one. sonicScanDelayMs shortens the standard 20 s delay, with 0 meaning the default. Tests should pin down several things. withSonic calls back synchronously when every track has an entry. Missing tracks are analysed exactly once and are saved. A failed analysis leaves sonicVec empty. A scan does not start twice. A quit while jobs block does not call `done` and returns within the bound. The scheduled scan only happens when "sonicOn" was already set. The test stub of buildExtras has to call scheduleSonicScan to keep the build order. The helpers that write test audio get a shared writeTemp, so these new tests can create files in one line.